Message dialogs sometimes cut off the last part of their text, most visibly when the message contains tab characters, as in tabular "Wert:\t12,5\tkWh" lines. The dialog should always be tall enough to show every line of the message, whatever the text contains.

In Compose, the text block is sized with fm.boundingRect inside a box kMaxTextWidth wide and very tall, using only Qt::TextWordWrap. The label's geometry is then set to that width plus 2 and that exact height. The QLabel renders plain text with tabs expanded to tab stops, but the measurement treats each tab as a narrow glyph. So the label wraps into more lines than were measured, and the bottom lines fall outside the fixed height. The fix is to measure the text the way the label lays it out, by adding Qt::TextExpandTabs to the flags. I would rather do that than pad the height or lean on heightForWidth afterwards, because contentWidth and contentHeight are derived from the same textRect, so the whole dialog layout stays consistent.

A test should show several texts and check that the label's height is at least heightForWidth at its own width. The texts should be a short one, a tabbed one with non-ASCII characters, a long unbroken path, and a long word after another long one.